Every call to ProductDatabase::OpenRecordset reads the whole table from the SQLite file again, even though the file is opened read-only and never changes under an existing database object. Repeated opens of the same table should not repeat that work.

Right now OpenRecordset builds a fresh Recordset::Data on each call. It fills in the file and table name, steps a prepared statement through every row, records a fault through storeFault if the step does not end with SQLITE_DONE, finalizes the statement and returns. Nothing is kept between calls, so code that opens the same table many times pays for a full read each time. Since the file only gets replaced from outside, and a replacement brings a new ProductDatabase, a table's contents cannot change for the life of one object. I keep the data with the object, in a mutable map keyed by table name with std::less<> so a string_view lookup needs no temporary string. The existing read loop moves into a private readTable that returns a shared_ptr to const data. OpenRecordset checks the map first and wraps a cached entry in a new Recordset; otherwise it reads, stores and returns.

The data is shared, so each Recordset must keep its own position and never write into the shared Data. I still need to check that. A failed read gets cached too, with whatever fault it recorded, which is probably acceptable because rereading the same unchanged file would fail the same way. The map is not locked, so concurrent callers on one object would need a look. The header comment in the other file should say that rows are kept with the database object. A test should open a table twice and check that both recordsets show the same rows and move independently, and that a new ProductDatabase sees a changed file.